Today, writing a route's rate and connection limits updates the limit state file and the nginx zone file on disk straight away. This happens apart from the route file update and the nginx reload that go with it. If a later step fails (the route write, the config test, the reload), the limit files stay changed while the route is rolled back, and the two drift apart. Limit state and zone writes should go through the same nginx change as the route, so they commit or roll back together.

Right now `writeLimitState` writes the state file with `fsutil::atomicWrite` (0640). After that it either writes the zone file or unlinks it when the state is empty. `applyLimitState` and `clearLimitState` read the state, edit it, and call that writer. None of this knows about the `nginx::Change` that the route code already threads through `Routes::applyContent`. So a limit write is final the moment it happens, even if the change it belongs to is later abandoned. The header comment even records the partial outcomes: a failed state write leaves the zone file, a failed zone write leaves the new state.

The fix is to pass `nginx::Change&` into all three functions and route both writes through `change.write`, and the removal through `change.remove`, instead of the raw atomic write and a local `removeIfExists`. That way the change decides when files land and what gets restored. I could have the caller snapshot and restore the two files itself, but `Change` already tracks files for the route path, so adding another rollback scheme would duplicate it. I also want to split the pure map update out as `withRouteLimits(LimitState, const RouteRequest&)`. Then callers can compute the new state, for example to store as a version companion, without touching disk. The read-failure path must still return before anything is written. Clearing with no entry must still write nothing; the inode check in the tests depends on that.

Every caller of these functions has to be updated to pass its change. The tests have no change of their own, so they need a small helper that opens a `Change` on a temp server's nginx, runs the call, and commits on success. The existing expectations should hold unchanged: file contents after each apply or delete step, an unchanged inode when there is no entry, and a damaged state file kept as it is.